When work handed to the handler gate throws while it is being drained from the queue, the error escapes wherever the drain happens, which can be the end of an event's scope, a destructor. It should instead reach the event loop, where the program already handles an event's errors, and nothing queued behind it should run before that handling. Separately, when another program waits for a handler's answer, an OK-only message box blocks that peer until someone closes it. Such boxes should appear once the peer has its answer, and messages arriving meanwhile should wait until the box is closed.

Right now `run` calls the work and then `drainQueue`, and `drainQueue` calls each queued item with nothing around it. A throw from queued work therefore leaves through whoever drains. That can be the end of an event's scope, probably a destructor, where an escaping error ends the program. If the running work itself throws, the queue stays filled with nothing scheduled to empty it. `MsgBox` takes a hold on the program's gate and shows the box synchronously. When the handler runs inside a transport hook whose peer waits for the reply, that peer stays blocked as long as the box is open.

For errors, I catch in `drainQueue` and hand the `exception_ptr` to a new `passOn`. It takes a hold, then posts a queued call to the application object that first ends the hold and then rethrows, so the program's usual event-error handling (the player stops the lesson) runs before anything waiting behind. With no `QCoreApplication` there is nowhere to post, so it rethrows at once. `run` gets a catch too: it schedules `drainLater` for what came meanwhile and then rethrows to its caller. I am folding the weak-self posting into a `post` helper and using it in `drainLater` as well, replacing `QTimer::singleShot` with a queued `invokeMethod`.

For the waiting peer, I considered making boxes non-modal. Deferring them through the gate fits better, because it keeps the "a box holds the gate" rule. I am adding a `PeerWaits` scope that the transport's hook wraps around dispatch, plus `afterAnswer`. While any `PeerWaits` lives, `afterAnswer` stores work in `after_`. When the last scope ends, `scheduleAfter` takes a hold so nothing newer overtakes it, then runs the stored work in order from the event loop. `MsgBox` defers only OK-only styles (`(style & 7) == vbOKOnly`) and returns `vbOK`. A box that asks still needs its answer, so it is shown at once. Nested scopes share one counter. If nobody waits, `afterAnswer` just posts `run`. A gate destroyed before a posted call runs is caught by the weak self.

The tests should pin down two sequences. First, a failing queued lesson leaves the gate busy, the error comes out of `sendPostedEvents`, and the queued "end" runs only after the test's handling. Second, under `PeerWaits`, the question box appears before the answer, and the deferred box, the after-answer work and the next lesson then run in that order. The header comments for `MsgBox` and the gate's guarantees need updating.